The wave picture on the frequency manager panel is still named "picture". Every other control on the panel uses a form-style name such as Slider1_0 or Text10. Tests and tools that look controls up by object name cannot find the picture under a matching name. Rename it so it follows the same convention as its neighbours, and keep its behaviour unchanged.

The panel reaches the wave display through ui_->picture in three places. waveDisplay() returns it. fgDrawWave() sets its traces from waveSketch when WaveType is between 0 and 3 inclusive, and leaves the picture as it was otherwise. phaseDisplay() sets its traces from sono::phaseDisplay. The neighbouring controls all carry indexed names like Slider1_0 and Text10, so the picture is the odd one out. I am renaming it Picture1_0, which probably sits under the same numbering as Slider1_0.

The real rename happens in the UI form definition, which probably generates the ui_ member. This file then only has to follow that new name. I could leave the old name and add an alias here instead, but a child looked up by object name would still report "picture", so that would miss the point. Nothing about the logic changes: the 0 to 3 bound on WaveType stays, and so do the calls to fgDataBuild. I still need to look for other code or tests that find the widget by the string "picture". A test should find the WaveDisplayWidget by the name Picture1_0 and confirm that waveDisplay() returns that same object.